The environment can build a new frame over memory the caller owns, besides handing frames out of its own pool. This second path makes frame ownership harder to follow. Every new frame should come from the environment's own pool, laid out and recycled the same way.

Today `NewVideoFrame` checks whether a vector has been lent through `LendNextFrame`. If one has, it takes that vector once and resizes it to `PlanarFrameBytes` plus 16 bytes. It then goes through `FrameOver`, which reuses a free record marked `external` or pushes a new one, and points its buffer at the caller's memory. So `FrameRecord` carries two lifetimes. External records are skipped by `NewPlanarFrame`, and their destructor must not free the data. The caller also has to keep the vector alive while the frame is referenced. Lent frames also differ from pooled ones: `NewPlanarFrame` zeroes the padding of a recycled frame again, while a lent buffer of the right size is not cleared for each frame.

I would rather drop the path entirely than keep it alongside the pool. The copy it saves is small, and one path gives one layout and one padding rule. The `external` flag goes from `FrameRecord`, the destructor frees `buffer.data` unconditionally, and the `lent` member goes. `NewVideoFrame` becomes a straight call to `NewPlanarFrame` with the aligned pitches. Any code that calls `LendNextFrame` or `FrameOver` still needs a look; it probably has to copy out of the returned frame instead. A test should pin down that `NewVideoFrame` always yields a pooled frame, that freed frames are recycled, and that `LiveFrames` counts correctly.